Network state inherits a shared numeric scratch state that also carries inversion buffers and SVD settings. That couples the network model to the numeric kernel's internals. The network should keep only the SVD tolerances the person reviewed (em2, em6), starting from the defaults, and stop carrying the kernel scratch state.

NetworkState currently derives from KernelState. Judging by the benchmark's old use, KernelState holds the pseudoinverse input and result matrices (InvInput, InvResult), a user-set flag (EmUserSet) and a not-found counter (SvdNotFound), and Pseudoinverse mutates all of it in place. So every network drags around kernel buffers and hidden SVD state. The pseudoinverse now takes a matrix, dimensions and an SvdTolerances value, and returns an SvdResult holding the pseudoinverse and notFound. What the network really needs to remember is just the tolerances.

I drop the base class and the kernel_state.h include. I include svd.h and add a SingularValueTolerances member that is default-constructed, so it starts from the defaults and holds em2 and em6 as set in the last review. Keeping a whole SvdResult or the buffers as members would recreate the old coupling. Callers that used inherited fields such as InvInput, InvResult, EmUserSet or SvdNotFound on a NetworkState will probably break, so I still need to check them. A test should confirm that a fresh NetworkState has default tolerances and that reviewed values reach the pseudoinverse calls.